When `search --subscribe` adds channels, its messages name the target folder by its last display name only, for example "Tech". The `add` and `weather` commands give the full path, such as "News & RSS/Tech". Search should print the same full path so that nested folders with the same name cannot be confused. The duplicated folder and channel lookup code should be consolidated.

The add and weather commands each define their own anonymous-namespace copies of `FolderPathText` and `FindInFolder`. `FolderPathText` walks up from the folder through each parent, joins display names with "/", and returns "/" for the root. Search has a third copy of the lookup loop, `IsSubscribedIn`, which returns a bool. For its messages it uses only `GetFolderDisplayName` of the folder itself, so "Tech" and "Other/Tech" look the same. I'll move one path describer and one channel finder into the shared CLI helper file, next to `FindFolderByPath`, as `DescribeFolderPath` and `FindChannelInFolder`. The finder returns the channel pointer rather than a bool, so add and weather can still name the existing channel, and search can simply test the pointer.

All three commands then call the shared helpers. The search test has to change: both the "Added … to" line and the "already subscribed in" error should read "News & RSS/Tech". The root-folder "/" case keeps working the same way for add and weather.